The user-facing strings still speak macOS: they say "Finder" and "menu bar icon", though the app also runs as a tray icon with a generic file manager. Several situations also have no wording at all. The status header cannot say why it needs attention. It does not say that a mount failed, that an import was refused, or that the accounts file or folder is damaged or unavailable. Quitting with an unsaved account form gives no warning. An account that stays mounted while the accounts file is unreadable has no read-only label. I want accurate, platform-neutral text for all of these.

This header file holds the panel and settings texts as inline constexpr string_views. kStatusPrefix is the only piece of status wording in it, and the panel header today appends the transfer status text straight after it. The copy mentions Finder in kAboutCredits and kNoAccountSelectedHint, and "the menu bar icon" in kShowActivityToggle. On a desktop with a tray and some other file manager, those words are wrong. I'll switch them to "the file manager" and "the tray icon". The settings and accounts-page tests compare the placeholder description literally, so they must move to the new wording together with the strings.

The header code is starting to build its text from a status line that combines the transfers with the domain manager's status message. When a problem comes up, the header needs a reason after the prefix. So I add a separator, an em dash with spaces, and four fixed reasons: a mount failed, an import was refused, the accounts file is damaged, the accounts folder is unavailable. Keeping them as constants here, rather than passing the domain manager's raw message through, keeps the header short and in one voice. The full message still has its own place through statusMessage.

Quit is growing a confirmation step. When the account form holds unsaved input, quit presents an informational alert with kQuit first and kCancel second, and button 0 terminates. The alert needs a message and an informative line. The informative line says plainly that quitting discards the changes. I reuse the existing kQuit and kCancel for the buttons so they match the rest of the UI. The quit test should check that button order.

The last case is a damaged accounts file. Accounts whose domains were registered while the file could still be read stay mounted, so the list should still show them, marked read-only. I add a second-line label, "Mounted — read-only", and a detail hint. The hint says the account stays mounted but cannot be edited until the file is repaired. If no domain was ever listed, nothing is shown read-only. Tests should pin the exact strings, and should check that a damaged file with prior registrations lists those rows using the read-only subtitle.